Text written by the run dialogs' printf-style helpers, the one-line box questions and the column lines, goes through a fixed 160-character buffer and is silently cut off when the formatted text is longer. The formats are also not checked against their arguments at compile time. The dialogs should show the full text however long it is, and a mismatched format argument should be caught when compiling.

Right now box_questionf and column_textf are variadic templates that snprintf into a local char text[160] and pass that buffer on to box_question or column_text. snprintf stops at the buffer size, so any longer question or column line loses its end without any warning. Because the arguments go through a template pack, the compiler also can't check the format string against them. Other files have the same kind of helper (an append with a 64-byte piece, a format with 160 bytes), and they are moving to a shared formatted() in engine/model/formatted_text.h that returns a std::string. I want these two helpers to use the same header and not keep their own buffers.

I turn both into real C varargs functions and declare each one with __attribute__((format(printf, ...))), so the compiler checks every call site. Inside, I take a va_list and pass it to formatted_list, which returns a std::string, then hand text.c_str() to the existing line functions. The string lives until that call returns, which is all it needs to. I need <cstdarg> for this. Next, I should build with format warnings turned on and see what the call sites flag now that the arguments get checked. A test should check that a line longer than 160 characters comes through complete, and that short lines come out the same as before.